Saving when no picture is shown does the wrong thing. Save as JPEG shows the confusing error "Cannot assign a nil to a TJPEGImage". Save as BMP quietly writes a zero-byte file and may overwrite a real one. Both save commands should be greyed whenever nothing is shown, at start-up and after a failed load. If reached some other way, they should refuse with a plain message before any dialog and write nothing.

Saving over a name that exists but is not an ordinary file, such as a pipe or a broken link, should still ask first. It should then be refused without disturbing that entry.

Today `SaveShownPicture` opens the save dialog and asks about overwriting whatever the view holds. With nothing shown, `SaveAsJPEG` fails on a nil graphic and reports "Cannot assign a nil to a TJPEGImage". `SaveAsBMP` happily writes an empty file, and the current `NothingShown` test even pins that down: a zero-byte file, reloaded as an empty bitmap. The view layer treats "nothing" as a picture with no bytes. That is why one format writes garbage and the other leaks an internal conversion error.

I want the refusal in three layers. First, the menu greys `savetoBMP` and `savetoJPEG` whenever nothing is shown, and that state has to reach the underlying `QAction` so the user actually sees it. This needs the view to report whether a non-empty graphic is shown, and to announce when that changes, so the form can follow it on load, on a failed load and at start. Polling at menu-open time would also work, but a change event keeps the state right for anything else that looks at the commands. Second, `SaveShownPicture` refuses before the dialog, raising `EInvalidGraphicOperation` with a plain "nothing to save" message, for callers that bypass the menu. Third, `SaveAsBMP` and `SaveAsJPEG` themselves refuse and write nothing. Then an existing file keeps its bytes and a new name is never created. The old "Cannot assign a %s to a %s" for a GIF stays as it is.

The overwrite question currently uses `FileExists`, which probably misses a dangling symlink and may miss a pipe. I switch it to an `lstat` check, so anything under that name, including a link to nothing, gets the question. After a Yes, the write must still not follow the link or open the FIFO. It should fail as "Cannot create file <name>" with a detail mentioning "not a regular file". That check probably belongs in the safe-write helper, which still needs a look. Afterwards the pipe must still be a FIFO and `gone.bmp` must not exist.

The read-only cases in this test and the `WriteFileSafely` test are guarded by `access(W_OK) != 0`. Under root they are silently skipped, so they prove nothing in a root container. I replace the guard with helpers that chown the folder and file to an unprivileged user and run the body in a forked child. The child drops privileges and forwards gtest failures back through a pipe. Now the test can assert that `access` fails, that exactly one box appears, and that the error detail is "Permission denied".

The partial-write test checks for leftover temporary files through `FileListBox1->Items()`, which probably hides dot-files. So a hidden temp could slip through. A plain sorted `FolderEntries` of the directory is the honest check, and I add the same check after a successful `WriteFileSafely`.

The rewritten nothing-shown test should pin several things. Both commands are disabled in the item and in its action at start and after a broken BMP leaves `Graphic()` null. Both are enabled with a BMP or a JPEG shown. Clicking while greyed produces no save request, box or error, even with answers queued. Calling the handlers directly raises `EInvalidGraphicOperation` with the new message and no save request. Calling the view's save methods directly throws and leaves `keep.bmp` as {1, 2, 3}, with `new.jpg` never created. The view-level save test changes to match: both formats refuse and leave no file.